The window has no way to show the continued fraction of the current target. The command-line list tool, run with --kettenbruch, prints it before the list, but someone working in the window has to leave it and type the parameters in again. I want a "Kettenbruch …" entry at the end of the "Extras" menu. It should open an information box titled "Kettenbruch" with one button. The box must show exactly what the tool prints for the current Wurzel, Abs, Nenner and sign, and it must follow a changed control at once, without waiting for a redraw.

The form tests already pin down the menu bar and the entries of "Extras". HasTheMenuTree expects six bar entries, but it drops the sixth with removeLast without checking it, so "Extras" could be renamed and nothing would notice. ShowsTheEntriesOfExtrasWithTheirKeys lists every entry with its keys, and the list ends at "Farbe Blau Ctrl+4". A new entry has to appear in that list. I'll also make the first test confirm that the taken-off entry starts with "Extras > ", with a note pointing to the next test for its contents. The new entry has no shortcut, so it probably shows up as "Kettenbruch … " with a trailing space, the way the entry test joins text and keys.

The question is which target the box reports. The graph view keeps the target of the last computeTarget, and the pointer readout uses that too. The graph that is drawn can lag behind it. So I'll have the view keep the TargetParameters, meaning the parameters and sign that computeTarget used, and expose them through a targetParameters accessor. The handler can then build the text from those. That means a new Nenner or a flipped sign counts at once, before any redraw. Reading the values from the graph on screen would give a stale answer and would disagree with the readout.

For the text, the tempting route is to write the expected lines into the test by hand. I would rather compare against the tool itself. The test runs velnorit-liste with --kettenbruch and the same parameters, keeps everything before "\n\n  Folge", and requires the box text to be equal to that. This keeps the window and the tool in step. Both probably draw the text from the same core function, which continuedFractionMessageText suggests. Comparing alone would miss the case where both are wrong the same way. So I also check the literal start at the initial state: "Ziel: (√5 + 0) / 2 ≈ 1.118033988750" followed by "Kettenbruch: [1; 8, 2, 8, 2, …]".

There are some edge cases. The box text may carry "\r\n", so the test normalises it before comparing. The minus sign comes from Option1[1] and has to show up in the parameters passed to the tool. A Wurzel of 49 is a perfect square, so the fraction ends, and the text must say "Endlich". The test steps through Nenner 3, then Abs 7 with minus, then Wurzel 49, so each control is covered once. For each box the test also checks the title, the Information icon and the single button.

Other parts change with this. FormControls gains the action and createControls adds it after a separator in "Extras". bindEvents connects it through guarded, and the new Form1::cmdKettenbruch_Click calls showInformation. The graph view header needs the continued-fraction header for TargetParameters. The acceptance script reaches the entry by opening the menu and pressing Up, then checks that a window named "Kettenbruch" opens and that Return closes it.

The test needs the run_process helper and a VELNORIT_LISTE_PATH definition. I still need to check that the test target's build defines that path and builds the tool first. Otherwise the comparison has nothing to run.